On a 1366×768 laptop, opening a patient's protocol that has cytology and histology results makes the main window taller than the screen. The Save, Add and Delete protocol buttons then sit below the taskbar and cannot be reached. The window has to fit both screens it is used on, 1366×768 and 1600×1000, in both editor styles, and every visible protocol tab caption must be readable in full. The patient search window also cuts off the outpatient card number, so a long card such as "АБ-1234567/2026" has to show whole while the name column keeps the remaining width.

Today the protocol panel adds the two laboratory result tabs, `TLaboratoryResultTab` for cytology and histology, to `m_pages` directly. The tab widget takes the largest minimum height among its pages. When Biopsia, Tsitologia and Gistologia are "ДА", those tabs become visible, and their content pushes the whole form taller than a 768-pixel screen minus the taskbar. The button row under the tabs is what ends up off-screen. In the search form, `StringGridPatsient` uses fixed column widths of 330, 27 and 80. Eighty pixels is too narrow for a full card number, so that column clips.

For the panel, I wrap each result tab in a `QScrollArea` with `widgetResizable` set and add the scroll area as the page. The result page then scrolls instead of growing the window. I keep the tab's content and fields as they are and don't cut them down, because the user needs all of them. The tab widget should only need the scroll area's small minimum. The scroll areas go into a new member array, `m_resultPages`, next to `m_resultTabs`. Every `setTabVisible` call that used to receive a result tab, in the constructor, in `clearFields` and in `resultShown`, has to receive the page instead, because the tab is no longer a direct page of `m_pages`.

The object names need care. Code and tests look pages up by names ending in "TabSheet". So the scroll area takes the tab's original name, and the inner tab is renamed with "TabSheet" replaced by "Result". Any caller that finds the "…TabSheet" name and expects a `TLaboratoryResultTab` will now get a `QScrollArea`. I still need to check callers for that before trusting the rename.

For the grid, the sex and card columns switch to `ResizeToContents` and the name column to `Stretch`. Then the card column is always as wide as its text, and the name takes whatever is left, with no guessed pixel widths. A very long name, like a double surname with a full first name, may get squeezed or elided by the stretch column, but the card stays whole, and that was the actual complaint.

The test needs to pin the layout down on both screen sizes and in both editor styles, 0 and 1. For each run, I call `CheckScreen` with the screen size minus a 40-pixel taskbar, show the form, open the patient, click the protocol, and apply the style through the `ProtocolPanel`. The assertions are: the form height plus a 40-pixel title bar stays within the available height; each of the three buttons lies wholly inside the form's rect; and each visible tab in `ProtocolPageControl` is at least as wide as its caption's horizontal advance. Hidden tabs are skipped because their rects mean nothing. The test also saves screenshots under the test output directory, so a person can look at the result as well as rely on the numbers.

For the search form, the test fills one row with a long name and the long card, shows the dialog, and checks two things: column 2 is at least as wide as the card text, and its right edge is no further right than the viewport width, so the card is not pushed out of view by the stretch column. The test needs the headers for `TPatsientListForm`, `TProtocolPanel`, `QTabBar` and `QTableWidget`.